The certificate generator script puts only the IP address and the URN into the subject alternative names. The common name is left out, so clients that match the host name against the alternative names alone reject the certificate. The certificate also does not say what it may be used for, and it has no key identifiers. I want three things. A common name that is a strict host name should also appear as a DNS alternative name, and anything else should stay out. The certificate and the request should declare use for TLS server and client authentication. The certificate should carry subject and authority key identifiers.

Today the generator builds a certificate, web.crt in DER, and a request, web.csr. The alternative names hold exactly "IP Address:…, URI:…". The existing address test pins that text. Nothing in the tests checks key usage, extended key usage or key identifiers, and probably the script never asks for them. A client that ignores the common name and looks only at the alternative names therefore has no DNS name to match. Other tools also lack a clean way to tie the certificate to its own key.

The common name cannot simply be copied into the DNS list. It ends up inside openssl's configuration syntax, where a comma, a colon, an "@", a "$" or a newline would be read as further names, sections or variables. Escaping each of those is fragile. So I only accept the common name when it is a strict host name, and everything else is kept out of the alternative names entirely. The common name itself stays in the subject unchanged, and the tests confirm that through the decoded "Common Name" value.

"Strict host name" needs care at the edges. The rules are letters, digits and hyphens, with no hyphen at either end of a label, labels of 1 to 63 characters, and no empty label. That rules out a leading or trailing dot and "a..example". Letter case is kept as given. Punycode labels pass, while underscores, blanks, wildcards and non-ASCII text do not. Anything a client might read as an IP address must also be refused, including the short form 127.1, a bare decimal like 2130706433, and hex like 0x7f000001. This probably means refusing a last label that is all digits, or "0x" followed by hex digits. The parametrized cases pin the boundary exactly: "web.0x" is refused, but "a.0xg" is accepted because "g" is not hex. A 63-character label passes and a 64-character one fails.

For usage, I want key usage marked critical with Digital Signature and Key Encipherment, and extended key usage with both TLS server and TLS client authentication, since the certificate may serve either role. The request must ask for the same names and the same uses, so a CA signing it later sees what the self-signed certificate shows. Both key identifiers should be openssl's hash form, the SHA-1 of the public key. For a self-signed certificate the authority key identifier therefore equals the subject key identifier.

The existing address test changes too. The default valid arguments evidently use "web" as the common name, so its expected text now starts with "DNS:web, ". The new tests need the openssl pointer helpers, the parse-whole helper, the certificate chain records and a temp-folder header. Helpers such as Repeat, ReadFileBytes and RecordOfBytes still need a look to confirm they exist in the fixture.

The tests should pin four things. The exact alternative-name text must appear in the certificate and match the line the request prints under its Subject Alternative Name heading. The exact key usage and extended key usage output must appear in both. Both identifiers must equal the X509_pubkey_digest SHA-1 of the certificate. Finally, the certificate is fed into CertificateChains with an empty TrustStore. It must come out as ChainStatus::SelfSigned with a single link, which shows it is recognised as its own issuer by name, key identifier and signature.